The sign-in flag that ActivitySync listens to currently reaches it only when start is called, while AuthSession keeps its own idea of whether the user is signed in. This small command-line tool, which prints "signed in" or "signed out", should build its activity sync and session around one shared sign-in flag, the way the app and the test driver now do.

Right now this main builds ActivitySync with state, api, tokens and the main scheduler only, and builds AuthSession without any sign-in flag. ActivitySync::start no longer takes the flag as an argument. Instead, start subscribes to the isSignedIn held in its services, so the flag has to be supplied when ActivitySync is constructed. AuthSession's services probably gain the same field. AppServices passes its isSignedIn to both, and the test driver creates a Published<bool> and hands it to ActivitySync. That means this call site no longer compiles as written.

I declare a Published<bool> before the sync and pass that same object to both ActivitySync and AuthSession, so the two share one flag. It has to be declared ahead of both so it outlives them. The driver gives its flag an initial true, but here I leave it default-constructed and let the session set it. I should check that the default value is false, or at least harmless. This tool never calls start, so nothing subscribes to the flag here. The printed line still comes from session.isSignedIn().